When a preparer types a date in another form, such as "1-15-19", "2019-01-15" or "Jan 15, 2019", it stays in the field exactly as typed. It then prints as typed instead of in words. Leaving a date field should rewrite the date as month/day/year, so the form and the stored answer hold the date plainly. Text that names no day, like "Various", should stay as typed, and fields that are not dates must not change.

On exit from a QLineEdit, TfrmMain::CalcOnExit already asks ReformatOnExit for a new text based on the field kind. It sets that text if one comes back, then calls CompleteCalc. Nothing there looks at whether the line is a date, so "1-15-19" stays in the field and in the store. I'll add a second step after the ReformatOnExit step. If IsDateLine says the field's line on the current page is a date line, I run the text through ShortDateText and write the result when it gives one. Putting it after the kind reformat means the date rewrite has the last word on date lines. Because ShortDateText returns nothing for texts like "Various", those keep what was typed. Two-digit years need to expand, so "19" becomes 2019.

The review code now reads dates the same way, through ShortDateText, so the field and the review agree. Tests should cover dashes, year first, dates in words, "Various", the page 1 consent date, and a non-date line. Each should check both the field text and the stored answer.